Session files (.xlf) are read too loosely and do not round-trip. A misspelt load type, a negative or non-numeric row count, an unknown LoadRowsType, or a column entry that is not a number is quietly taken as some default or carried along as text, so a run can do something other than what the file meant. Date formats saved for a field do not come back when the file is loaded again. A bad file should instead be refused with a message that names the file, the key and the offending value. Saving and then loading a session should give back the same settings.

Today the session keeps its mapping as four separate structures: `FieldNames`, `FieldTypes`, `DateFormats` and `NullIfs`. `LoadFromFile` stores a field's date format under the plain field name. `SaveToFile` looks it up under the name plus "_DATE", or failing that "_TIMESTAMP". The two sides use different keys, so a date format read from a file is written back empty. `LoadRowsType` and `LoadType` are free text. `LoadTypeNumber` turns anything other than "Append" or "Replace" into 2, and `LoadTypeName` turns any number other than 0 or 1 into "Update". A typo therefore becomes an update run. `Columns` holds decimal strings that nobody checks. `LoadFromFile` also pushes onto `Columns` and `FieldNames` without clearing them first, so loading into an object that is already used stacks the old entries under the new ones.

I want one record per mapped field, holding its name, type, date format and NULLIF. The file format keeps the same `name*type*date format*NULLIF` entries, and the three-item form still puts its third item in NULLIF. Callers that still need the old shapes get them from small accessors: the list of field names, a types list, and a NULLIF list that skips empty values. Where the dialect's key suffix belongs is a harder question. It depends on the dialect's date parser, which the config knows nothing about. So the import job should build the suffixed date-format list itself at run time. Storing it suffixed in the session is what caused the mismatch in the first place.

Columns become integers and must be 1 or more. `LoadRowsType` becomes a flag that is true only for "Part". An empty value still reads as "All", so older files that never wrote the key keep loading. `SkipRows` must be a non-negative number and `LoadType` a number. For those keys I read the raw text and parse it, rather than trusting `ReadInteger`, which probably falls back to the default on garbage and so hides the error. An empty or missing value still means 0. `LoadRows` is checked only when the type is "Part". For "All" the stored count never mattered, and older files may hold anything there, so refusing them would break runs that work today. `LoadType` is allowed to be negative at parse time. Whether a number outside 0 to 2 is refused is up to whatever maps numbers to load types, and I need to check that it does not fall back to Update the way `LoadTypeName` did. I will also clear `Columns` and the field list before filling them.

On saving, I now always write `UpdateKey` instead of only for update runs. A key the user picked therefore survives a switch to Append and back. `LoadRowsType` is written as "All" or "Part" from the flag.

Other parts of the project must follow. The config header changes its members. The import job stops receiving separate field lists in its settings and works from the session instead. The update-key check moves somewhere shared so that the form, the job and the command line all run it. The load form reads its load type from a typed combo rather than comparing against the string "Update". I still need to look at every other user of `FieldNames`, `LoadRowsType` and the string `LoadType`.

Tests should cover these points. A round trip keeps date formats, NULLIFs, columns, the load type and the update key. Loading twice into one object does not duplicate anything. Each bad value produces the message naming the file, the key and the quoted value: a non-numeric `LoadType`, a negative `SkipRows`, an unknown `LoadRowsType`, and a column of 0 or text. Junk in `LoadRows` is accepted under "All" and refused under "Part". Empty keys load as the defaults.